In the image-to-text window, double-clicking the pen box should open the character picker. The picker has to sit above that blocking window so it can be used. A character chosen there should appear in both this window's pen box and the main window's. Today the double-click only emits a signal, so the picker does not open from here.

Right now Timg2html::pen_txtDblClick only emits show_character_picker. It relies on some outside connection to open TSelectForm, and the picker is expected to call back into set_pen_text. TForm1 now holds a SelectForm pointer, so this window can reach the picker directly and the signal can go. Because Timg2html blocks the other windows while it is open, the picker has to be reparented to this window so it can take clicks above it. That means setParent keeping its windowFlags, then showing it again if it was visible. hideEvent has to hand it back to main_. Both paths must cope with SelectForm being null.

For the pen boxes, I subscribe in the constructor through add_pen_listener, because the picker sets the main window's box. set_pen_text then writes main_->pen_txt only when its text differs. That avoids a pointless second write when the change came from the main window's side. A test should double-click, check that the picker is visible and parented to w(), and set a GBK character. It should then confirm the main pen box reads 中, and after closing, that the picker's parent is the main form again.